When the recovery command line lists backups or accounts, or reports a failure, it prints names and texts taken straight from the backup or database: device names, serial numbers, folder paths, owner and contact nicknames, account directories. If any of them contain control characters, escape sequences or bidirectional overrides, the terminal acts on them. It can move the cursor, clear the screen, change the window title or reorder what follows. Such text should appear visibly as text. Ordinary names, Chinese and other non-ASCII ones included, must still print exactly as they are.

Every place in this command-line code that echoes data from the file currently writes the raw string. listBackups streams deviceName, lastBackupDate, serialNumber and path separated by tabs. listAccounts prints the owner's userName and nickName, and for each sample either its nickName or its usrName. scan writes the accountDirectory and accountUserName to err. fail prepends "wchat-recover: " to its message, and that message can carry a path or library text. None of these values are under our control. A backup folder name or a contact nickname can hold ESC, BEL, CR, DEL, a C1 byte or an RLO, and the terminal will interpret it.

I will write one function, forTerminal, that takes a UTF-8 std::string and returns a printable form, and wrap each of these output points in it. I am escaping at the point of display rather than cleaning values when they are read. Matching an account, comparing settings paths and exporting all need the stored text unchanged, and only the terminal needs the guarded form. The function goes in the header next to runCommandLine so tests can call it directly. It needs <cstdio> in this file for snprintf.

The function works on bytes, not on a QString. The sequences I care about have fixed UTF-8 forms, and most of the values are already std::string. Any C0 byte below 0x20, plus 0x7F, becomes \xNN. C1 controls U+0080..U+009F are C2 followed by 80..9F, and they become \u00NN. The embeddings and overrides U+202A..U+202E are E2 80 AA..AE, and the isolates U+2066..U+2069 are E2 81 A6..A9. Both groups become \uNNNN. The code point is rebuilt as 0x2000 + third − 0x80 or 0x2040 + third − 0x80, which gives 202a and 2066 at the low ends. All other bytes pass through, so multi-byte Chinese, ☀ and é are kept as they are.

There are some edge cases. Tab and newline are C0 too, so a name containing them will no longer break the tab-separated layout of the backups listing. A lone C2 or E2 at the very end of the string fails the length check and is copied unchanged. That is harmless, because an incomplete sequence cannot form one of these controls. The escape buffer holds 8 bytes, and the longest output, a \u followed by four hex digits plus the terminator, is 7 bytes, so it fits. In fail I escape the whole message. Our fixed wording contains no control bytes, and the trailing newline is added after escaping, so it stays real.

The header comment should say what is escaped and that everything else is kept, so future output code uses this function instead of writing raw names. I also need to check for any other output paths in this file that echo file data and make sure they go through forTerminal.

The test should pin down the mapping with a table of inputs and expected outputs: an OSC title sequence with BEL, CR/LF/DEL, C2 9B, an RLO inside a file name, a pair of isolates, and a Chinese name that must come back unchanged. It should then run the real commands end to end. One case is a backup folder whose name contains ESC sequences, listed with "backups --root", expecting the escaped folder name in the output. The other is "scan --db" on a missing path whose file name starts with ESC, expecting a failure exit. For both runs the test should assert that no ESC byte appears anywhere in out or err.